The filter job runner handles filters of one type four to an SSE register. On processors that have AVX2, twice as many filters could run side by side, which would cut the cost of the heaviest voice loads. Any wider build chosen at run time must still give exactly what each filter computes alone, sample by sample, with identical states, bit for bit. The reason is that audio output must not depend on the machine. Both forms should also stay callable by name so they can be tested against each other and benchmarked side by side.

Today the lane kernels are written for F4, a four-float vector. There are helpers named splat and svf4, and an SvfLanes struct whose coefficients and states are all F4. Each lane computes a sample exactly as FilterVoice::tick does, because the vector operations round like the scalar ones. The recursions are latency-bound, so filling a register with independent filters hides that latency. Eight AVX2 lanes would hide it better, but nothing in the code can use them yet.

I want to make the kernels generic over the vector type V rather than copy them. The lane count comes from sizeof(V), splat fills every lane, and svfLanes and SvfLanes take V as a template parameter. The kernels become always_inline so that they compile inside whichever caller instantiates them. That caller is processFilterJobsLanes, marked target("avx2"), and there the eight-lane code really is built as AVX2. A separate object file compiled with -mavx2 would also work, but it would split the kernels and the build flags across files. Because no eight-float value crosses a call, I can silence the -Wpsabi warning. The header declares processFilterJobsPlain and processFilterJobsLanes next to processFilterJobs, and processFilterJobs picks between them at run time. The caller must check __builtin_cpu_supports("avx2") before calling the lanes form.

The main risk is drifting away from tick. FMA contraction under the AVX2 target could merge a multiply and an add and change the rounding, so the equivalence has to be proven, not assumed. The edge cases I care about are these. More filters of one type than a register holds leaves a partial register whose unused lanes run on zeros. Block lengths can be odd, or longer than kLaneBlock, which is 64, so the loop must chunk them. Some filters start from a zeroed FilterChannel and some drop out of the job list between blocks. Cutoff and resonance change per block, and Vox has a wet key below 1, at exactly 1, and mixed within a register.

The test runs 30 filters over a run of block lengths including 1, 7, 13, 67, 100 and 150. It uses ten LP 24 filters and nine Vox filters, then one filter of each type. Every fifth filter is silent in rotation. For each available form, it checks the output samples and the final FilterChannel against the filters ticked alone, using memcmp. That comparison catches any rounding difference, and it also catches a job writing into the wrong filter's state. The lanes form is included only when the CPU reports AVX2.

I will also add a benchmark that compares the two forms on eight filters of each of several types, running control-interval blocks for one second's worth of samples. The eight-lane form should never be the slower one on the machine that runs it. Whether it is should be checked on real hardware instead of assumed.